TUAZefMessage keeps station settings, the loaded ascent, the level profile and product options together as one flat set of members. That makes it hard to see which state belongs to which concern. Group the fields by concern, and keep the tests compiling and meaning the same thing.

Today the test helper `Load` writes `m.SystemCode` directly. After `LoadAscent` it reads `m.CloudGroup`, `m.Levels` and `m.LevelCount` straight off `TUAZefMessage`. The message class is being split into nested groups: `Station` for system code, index, coordinates and barometer height; `Ascent` for the source file and cloud group; `Profile` for levels, level count and shear count; and `Product` for PartI. Once that lands, every test that reaches into those members has to follow the new paths, or it won't compile.

In this helper that means three changes. The system code goes through `m.Station.SystemCode`. The cloud group comes from `m.Ascent.CloudGroup`. The level slice is built from `m.Profile.Levels.begin()` to `m.Profile.Levels.begin() + m.Profile.LevelCount`. `Prompt` stays a top-level member. So do `AssignSourceFile`, `SetPartI` and `LoadAscent`, which is why I keep calling `SetPartI` here and don't set `Product.PartI` directly.

I'm keeping no compatibility aliases, so stale uses fail to compile instead of lingering. The behaviour must not change: the variant tests should produce the same cloud group, the same levels and the same count of prompt questions as before.